The files that stand for BLOB values (pictures and other binary fields exported through variables) are created directly in the shared temporary folder. They are owner-only, but they sit loose among everyone else's files and are not cleaned up together when the library goes away. What I want instead is that each process keeps these files in a folder of its own inside the temporary folder, closed to group and others. That folder, with whatever is still in it, should be removed when the library unloads, so leftovers no longer pile up in the temporary folder.

Today CreateTempFile builds its name by taking QDir::tempPath() and joining a hex number made from FileDate plus a counter. It then opens the file exclusively and owner-only, and tries up to 100000 names. The files are protected one by one, but the folder they live in is shared. Nothing groups them for a single cleanup. I am adding a per-process folder: BlobFolder() makes one on first need with mkdtemp on a "kxblobs-XXXXXX" pattern under the temp path. mkdtemp gives mode 0700 and a unique name atomically, so I don't have to write my own retry loop. If creation fails, I throw kx::data::DataError with the temp path and strerror(errno), so callers see the data layer's error. CreateTempFile then takes that folder in place of tempPath. The header comment on ExportBlobToFile needs the same update.

The lifetime is the tricky part. The tables delete their BLOB files when they close, and that can happen from a static destructor during unload. If the folder path were a static QString in this file, it might be destroyed before those destructors run. So I keep it as a heap pointer that is never freed implicitly. RemoveBlobFolder() removes the folder recursively, deletes the string and resets the pointer to null. The unload code has to call it after the tables are closed; I still need to check where that hook lives. If someone deletes the folder under us, BlobFolder notices through isDir(), makes a fresh folder, and drops the stale pointer through RemoveBlobFolder before storing the new one.

A test should export a picture variable to a temp file. It should then check that the file's parent sits directly inside QDir::tempPath() and that the parent grants no read, write or execute to group or others. The file itself must still be unreadable by others.